rtusim needs a way to record every reading it sends to a file given with --record, so a run can be checked against what the server stored. If that file cannot be written, rtusim should refuse to start and say so. It should not run the whole load and end up with no record.

runSimulation opens the record path with fopen in "w" mode and keeps the handle in stats.sentRecord. It closes the handle once the connections finish. If that fopen fails, the pointer stays null, probably nothing gets written, and the user only finds out when the run is over. main already checks the host before it starts anything and exits with 2 and a "rtusim:" message if the host cannot be resolved. The record file should get the same check at that point, before installStopHandlers and runSimulation. The check is simple: open the file for writing, report "rtusim: cannot write <path>" and return 2 if that fails, otherwise close it again.

I keep runSimulation as the owner of the handle rather than passing a FILE* in from main. This way the open and the close stay in one function, and the cost is just one more open, which truncates the file again. There is still a short window where the file could become unwritable between the two opens. runSimulation already copes with a null handle, so that window does no harm. A test should give a path inside a directory that does not exist and check for exit code 2, the message, and no JSON summary on stdout. A second test with a valid path should find the file exists after the run.